Several processes can now share one blob cache directory, but the verification helpers for blob files assume that a reader always keeps a record holding the expected checksum, and that a file always lies at the path where its ID belongs. Two callers do not fit. One is a reader that knows a blob only by its ID and must open it, learn its length, then read and verify it. The other is a writer that must verify a temp file it made for a put. Both need the same full verification without faking a record or a path.

Today `BlobRecord` carries a required `uint32_t checksum`, and the check in the verifier fails with "metadata mismatch" when the header's checksum differs from it. A reader without a record has no checksum to give. For it, the header's own checksum is the one the payload must be checked against. Making the field `std::optional<uint32_t>` fits that well: the comparison runs only when a checksum is present, and the ID and file-length comparisons still apply. Separately, unless a record vouches for the path and holds the same ID, the verifier calls `names.maps_to(id, path)` and fails with "blob ID path mismatch" when it returns false. That check is wrong for a temp file under tmp/<writer>/, which by design lies where no ID belongs. I can add `at_id_path` to `BlobFile`, defaulting to true so existing callers are unchanged, and skip only the path check when it is false. The UTF-8 check still runs in both cases.

For the record-less reader I am adding `open_blob_file`, which returns an `OpenedBlob` holding the fd, the length from fstat and the path. It returns none when the open failed with ENOENT. I am also adding `read_opened_blob`, which builds a transient record with no checksum and sets `path_of_id` from `valid_utf8(blob_id)`. Splitting it this way lets the caller size the payload buffer before reading. `inspect_blob_file` and the new `inspect_temp_file` then share one internal helper. The temp variant leaves the metadata path empty and sets `path_of_id` to false, because nothing about the temp location should be taken as the blob's home.

Tests should cover these cases. A temp file at a non-ID path inspects cleanly and comes back with an empty path. A corrupted payload in a temp file still fails. `read_opened_blob` rejects a file holding a different ID or a wrong length. `open_blob_file` gives none for a missing path. I also need to check that every existing `BlobRecord` initializer still compiles with the optional checksum.